When the decode command runs with -P and -A, it starts one decoder process just to describe the named decoders and then a second one to decode. Every annotation is still sent back, and the command drops the ones -A does not ask for. Setup problems, such as an unknown decoder, a bad option or an impossible stacking, come back as ordinary errors, so a caller cannot tell them from a failure in the middle of decoding. What is wanted is one decoder process that reads -P and -A as text, checks them, runs them, and sends back only the annotations -A shows. A rejected setup should be reported as such, before any sample is decoded.

Today the helper's Run expects a stack that is already parsed in request.stack. If the stack is empty it fails with "no protocol decoder was chosen", and every problem goes out through the "error" tag. OnAnnotation forwards every annotation from any instance it has a place for. All parsing and filtering happen on the command's side: it collects decoder ids from -P and -A, has them described by a process, parses the text, and then tests each annotation against the filter as it prints. That is the cause of both complaints. Describing costs a process of its own, and hidden annotations still cross the pipe.

My plan is to let the request carry the raw text of -P and -A and the capture's channel names, and have the helper parse them when there is no ready stack. ParseDecoderStack and ParseAnnotationFilter take a DecoderLookup that returns a const DecoderInfo pointer. In the helper the decoders are right there, so the lookup can call srd_library::Load and Describe. The parsers may ask for the same id more than once and may keep the pointer, so I'll cache each description, owned through unique_ptr in a map keyed by id. Each pointer then stays valid for as long as the cache lives. The parsers' own error messages go back unchanged. The other route the code suggests is to keep describing on the command's side and only move the filter. That would still leave two processes and the command's own splitting of ids, so I prefer this one.

The filter lives in the Collector, so the Collector has to be built before the stack is read, not after the session is made. OnAnnotation then asks filter.Shows with the decoder's id and the annotation class, which means reading ann_class before the early return. Shows also has to take an id and a class instead of an Annotation. For the stack-text path the result of ParseAnnotationFilter is moved into the Collector's filter. The parsed-stack path leaves the filter default-constructed. I still need to check that a default AnnotationFilter shows everything, because otherwise that path would silently drop every annotation.

For the reporting, I'll split the way the run ends into two tags. "error" stays for failures of the library or the session. A new "refused" tag covers everything that rejects the setup: no decoder chosen (now meaning both the stack and the stack text are empty), parse errors, load failures, bad options, instance creation, channel mapping, a stacked decoder given channels, and a failed srd_inst_stack. Both tags are followed by "end", as now. Starting the library and making the session stay "error".

Several other places have to change with this. RunRequest needs stackText, shownText and channelNames in both its encoding and its reading. The reader on the command's side must accept "refused" and record it. Who has to cope with an empty stack, since the command will now pass only names taken from the text. DecodeStream needs a constructor that sends the text. The command's printing callback can stop filtering, and its own setup step goes away.

Tests should check four things. An -A selection that hides some classes yields only the shown ones from the helper. An unknown decoder or a malformed -P entry comes back refused, carrying the parser's message. An empty request is refused. A request with a parsed stack and no filter still gets every annotation.